The failed-gate report routes every choice of K failed gates for structures with up to eight gates, and that is far too slow. The every-choice routing should be kept only for small gate counts. A row with zero failed gates should also read sensibly instead of describing choices.

Today kEveryChoiceGates is 8, so up to eight gates every combination of K failed gates gets routed. Summed over K that is 2^N routes, which the new header comment puts at 64 for six gates and calls minutes, against seconds for choices by position. I am lowering the threshold to 4 rather than adding some time budget or sampling, because the existing split between every-choice and by-position already covers the larger cases. The comment in failed_choices bounds the prev_permutation loop at C(8, 4) = 70. It has to become C(4, 2) = 6, the largest choice count at the new threshold.

In failed_row_text, a row with failed == 0 goes down the every_choice branch and prints "the highest of 1 choice". With nothing failed, that text is misleading. After the peak level and time I return ", no gate failed" instead. The "not determined" path comes earlier, so it stays as it is. Tests should check the K = 0 text, a four-gate job that still routes every choice, and a five-gate job that falls back to choices by position.